When an annotation file has a multi-byte UTF-8 character where TOML allows whitespace, such as right after "a = " or right after a value, the whitespace check can misbehave. Such input should give the usual not-TOML message at the exact line and column.

The annotation test table maps bad inputs to a MessageId and a line and column, and today it only covers ASCII mistakes like an unclosed array. A UTF-8 lead byte such as 0xCE or 0xE3 is probably reaching a character-class test as a plain char. Where char is signed, that value is negative, and a ctype-style call is not defined for it. The fix probably belongs in the TOML library's blank test, by widening the byte to unsigned char or by comparing only against space and tab. Catching stray bytes later, after the parser has already wandered, would not pin the error to the right spot.

I want two cases in the table. The first puts a two-byte letter where the value should start, and should report AnnotationNotToml at line 1, column 5. The second puts a three-byte punctuation mark right after the value 1, and should report line 1, column 6. The columns count bytes from 1, matching the existing rows. A comment over the pair should say why they exist.